The QSaveFile write-or-nothing routine and the "first unused name" routine each exist in two copies. ICO export and photo archiving each carry their own copy of the naming routine. The atomic write is both inline in imwrite_unicode and in the ICO code. These copies can drift apart. Each behaviour should live in one place that every caller uses.

Right now imwrite_unicode encodes the image and then writes it through QSaveFile inline. The ICO export file has its own write_file_atomically that does exactly the same thing. On naming, free_icon_path in the ICO code and free_photo_path in the layout panel both build "STEM.ext" and then "STEM_n.ext" until QFileInfo::exists says nothing is there. The two differ only in the hard-coded suffix. I'll move the atomic writer into the image I/O module next to imwrite_unicode, and have imwrite_unicode call it. I'll also add one naming helper there that takes the folder, the stem and the suffix, and declare both in the header. The header needs QDir for the new signature.

Both call sites then pass "ico" or "jpg". Their local QFileInfo and QSaveFile includes drop out, and the image I/O file gains QFileInfo. The suffix goes in without a leading dot, and the helper adds the dot itself. The existence check has to stay as before, so a folder with the wanted name counts as taken. A test should check that the counter starts at _1 and that it skips past a directory with a clashing name.